Interface enumeration is implemented as a private helper in an anonymous namespace, and the public AllInterfaces() exists only to forward to it. UdpTransport also calls the private helper directly. Collapse this into a single public function so there is one enumeration path.

Today ReadInterfaces() sits inside the anonymous namespace alongside SocketStateValue. It walks QNetworkInterface::allInterfaces(), filters on flags, and builds the vector of NetworkInterface. AllInterfaces(), outside the namespace, does nothing but return ReadInterfaces(). UdpTransport::Interfaces() calls ReadInterfaces() directly when its cache has expired. That leaves two names for one operation and an extra layer with no purpose.

I'll close the anonymous namespace right after the enum and move the body into AllInterfaces() itself. The wrapper and the private name both go away. UdpTransport::Interfaces() then calls AllInterfaces(). Its cache check against TimerOpenIntervalMs, the BroadcastInterfaces filtering and the address comparison all stay as they are. I keep the public name rather than the private one because AllInterfaces() is probably declared in a header and used elsewhere, so renaming it would mean touching callers. Behavior should not change. Any test should just confirm that AllInterfaces() returns the same filtered list and that UdpTransport::Interfaces() still caches within the interval.